When a user accepts an unknown server's host key and asks for it to be remembered, a new known_hosts file is created with whatever the process's umask allows, so it can end up readable by other users. A newly created known_hosts file should be readable and writable by its owner alone from the moment it exists. An existing file should keep the mode its owner gave it. The new entry must still be added correctly.

Today `validateServerKey` handles `THostKeyAnswer::AcceptAndRemember` by calling `ssh_session_update_known_hosts`. On failure it throws an `ESSHError` that names `EffectiveKnownHostsFile()` and gives `sessionError(m_session)`. libssh appends to the file and creates it with the process's umask. I cannot choose the mode through that call. A chmod afterwards would still leave a window where the file holds bytes under a looser mode. So I take the entry text from `ssh_session_export_known_hosts_entry` and write the file myself. I free the returned string with `ssh_string_free_char` through a `unique_ptr`, which needs `<memory>`. I put this in a new `rememberServerKey` so the validation flow stays readable.

I rewrite the whole file and never append to it. I read the current content if the file exists, add a newline if the last line lacks one, then add the entry and end it with a newline too. The result goes through `WriteFileAtomically` with `FilePermissionsOr(fileName, PrivateFilePermissions)`: a new file gets 0600, and an existing regular file keeps its bits. This only holds if `WriteFileAtomically` applies the mode before the first byte, so it has to call fchmod before writing instead of after. Errors from the export keep the libssh message. An `Exception` from the write is rewrapped as `ESSHError` with the file name, so callers still see the same kind of error. I still need to check whether a missing parent directory was created by libssh before, since the atomic writer puts its temporary file beside the target. Tests should cover four things: a fresh file ends up 0600; an existing 0644 file stays 0644; content without a trailing newline is joined on a new line; and a write failure reports the file name.